Some keys in the program now save the user's profile to a file. The controls-table test presses every key the keyboard callback answers, so running it would write a profile into whatever folder the tests run from, leaving stray files behind. The test should still cover every key without writing outside a scratch folder of its own.

The test NamesExactlyTheKeysTheProgramAnswers collects every key named in programControls(), feeds each character through the keyboard callback, and records which ones ask for a redisplay. Afterwards it resets with sceneResetState() and hideControlsOverlay(). With profile saving arriving alongside the new --profile option, some of those keys now write a file. When no --profile is given, that file probably lands at a relative path, so the test would drop it into the current directory. I can't skip those keys, because the test exists to check that the table and the callback agree on every key.

The simplest fix is to create a TempFolder from testkit, change into it for the length of the loop, and change back to the saved previous path after the resets and before the assertions. That leaves the other tests in the process unaffected and lets the folder clean up its files when it goes out of scope. I could pass a profile path instead, but the test drives the callback directly and has no command line. An early assertion failure before the restore would leave the process in the wrong directory. The EXPECT checks come after the restore, so that does not happen here.